When I pick an existing client from the name drop-down on the client tab, the form fills in only the name, city, sex and age. Income, ethnicity and who the lead was given to are left blank even when the stored record has them. If I then correct something, such as the city or age, and save, the blank fields are written back and the stored ethnicity and the other missing details are lost. Retrieval should load every stored detail of the client, and saving a correction should keep the values I did not touch.

In the existing test, retrieving "O'Brien" only checks Text61, Combo23 and Combo24 (name, sex, age). After Command24 saves the correction, Ethnicity in Mervalis is expected to be null. That passes only because the seeded row never had an ethnicity. So the test never covers a record with income, ethnicity or LeadGivenTo filled in. The retrieval code probably copies just a subset of columns into the widgets. The in-place update then writes every profile widget back, so whatever the form leaves empty overwrites the stored value. I still need to confirm both halves in the tab code. The likely fix is to populate every profile field on retrieval, not to make the update skip empty widgets. Skipping empty widgets would stop a user from deliberately clearing a field.

The ethnicity combo has a wrinkle. Opening its list reloads entries, and for this data the list holds only "None". Setting the retrieved value must survive that reload. The combo has to show "Irish" even though "Irish" is not one of its entries, so the value is probably set as edit text, and the list-refresh path must not reset it. That is why the check on Combo26's current text belongs after the two openList calls.

For the test, I seed O'Brien with Income "10-20,000", Ethnicity "Irish" and LeadGivenTo "Bob". After choosing that client, Text61 and Text59 plus profile(tab) should give the full seven values. After editing City and Age and clicking Command24, the row should read O'Brien|Kinsale|Male|42|Irish. The two "Same" rows stay untouched with null fields. The form still clears to seven empty strings after saving.